The tests for the URL-get manager's callback delivery are wordy and repeat themselves. Each test that waits for results spins its own deadline loop around Update, then checks every recorded field with its own assertion, so a failure shows scattered single-field mismatches instead of the whole picture. The busy/idle shutdown test also waits on a silent server's connection count, which is one more timing-dependent signal to depend on. I want these tests shorter and easier to read, with whole-sequence comparisons that print the full recorded sequence when they fail, and with less dependence on timing.

Right now RecordingCallback stores a Delivery struct for every OnUrlData call: url, result, body, param, and the id of the calling thread. UpdateDeliversResultsInOrderOnTheCallingThread then loops until three deliveries arrive or twenty seconds pass, calling Update(std::time(nullptr)) with a 2 ms sleep between calls. After that it asserts the size and compares ten fields one at a time, and loops over the deliveries to check the thread ids. UpdateWithoutCallbackDropsResults has nearly the same loop, except it calls Update(0) and waits for the vector to stop being empty. A mismatch in either test only shows the single field that differed, not which delivery was out of place.

My plan is to have the callback flatten each delivery into one string, "url result body param" joined by spaces. Then a test compares the whole vector against an expected vector in one EXPECT_EQ, and gtest prints both sequences when they differ. An empty body gives two spaces in a row, so the refused case reads as refused + " 7  22". That looks odd but it is exact, and it is easy to get wrong when writing the expectation. I'm keeping the thread check, but the callback will record its constructing thread's id and set an m_onOtherThread flag whenever a delivery arrives on another thread. Since the callback is built on the test thread, EXPECT_FALSE on that flag covers what the per-delivery loop covered. I considered keeping the struct and adding operator== and a printer, but that is more code than a string for the same result.

The wait loop moves into a member, UpdateUntil(manager, count), that takes an IUrlGetManager& and keeps the same 20-second deadline and 2 ms sleep. It calls Update(std::time(nullptr)). The second test used to pass 0 here. That test only checks that results come through once a callback is set, and I expect the time value doesn't change that, but I'll check how Update uses its argument before I count on it. The check that each result is delivered only once stays as it is: one more Update(0), then the size is still 3.

In the second test the old code only looked at the url of the single delivery. With a full-string comparison I have to state the result, body, and param as well: " 0 /hold 0". That is stricter, so the server's /hold handler must echo the path as the body and the request must have been added with param 0. I'll confirm both from the earlier part of that test and from the test server.

For DeletingTheManagerStopsBusyAndIdleWorkersPromptly, I'll wait for the first log line instead of silent.WaitForConnections(1). I'll also drop the check that no second connection ever happens, since a zero-timeout probe of that kind proves little. The test still asserts three log lines and the final OnUrlData line, so it keeps its point about fast shutdown. I need to confirm that the first log line really appears once a worker has picked up the silent request. If it does, WaitForConnections may end up with no callers, and then it can be cleaned up elsewhere.

The Delivery struct goes away completely, so nothing else in this file should still refer to it. In the end the tests should pin down delivery order, exact content including an empty body, delivery only on the calling thread, delivery exactly once, and prompt deletion.